The list of bad script lines in the HeadlessScript error test is packed several to a row with ragged column alignment, so it is hard to scan and grows messy to extend. I want one entry per line so each rejected case reads clearly and future additions diff cleanly.

The test ErrorsNameTheLineAndItsText builds an array of malformed script lines, such as "frobnicate 3", "click abc", "answer scroll 5 thumb" and "save-frame". It wraps each one between a "dump" line and a comment line before and a "dump" line after, then parses it with ParseScript. Today the entries are packed roughly four per row, with padding that no longer lines up, because some strings like "answer scroll 5 sideways" are longer than the column width. Adding or removing a case means reflowing the whole row, and that makes the diffs noisy.

This is purely a layout change. I keep the same strings in the same order, with the trailing comma, and put each on its own line. That is what a formatter produces when it does not try to bin-pack the initializer. Behaviour stays the same: the loop and its assertions are untouched, so the test should pass exactly as before.